Decimal numbers read from stored files currently depend on the process locale. The reader for received counts calls plain strtod, so under a locale whose decimal separator is a comma, a value like "1.5" is read wrongly, while the INI reader already forces the C locale. The two readers also each keep their own copy of the decimal-syntax check. Both should accept the same notation and read it as the C locale does, whatever locale the process runs in.

The INI reader's parse_ini_fraction checks the unsigned body with a local is_decimal_notation. It then copies the text into a std::string so that it is null-terminated, and calls strtof_l or strtod_l with a cached "C" locale from c_locale(). If newlocale failed, it falls back to strtof or strtod. The other reader's parse_received has its own is_digit, skip_digits and is_decimal_float, and is_decimal_float accepts a leading sign. It then calls std::strtod on a copy with no locale at all. That is the real fault: in a comma locale, strtod stops at the ".", so a stored fraction comes back truncated or wrong.

Patching strtod_l into that second file would copy the locale handling. So I am moving the syntax check and the C-locale conversion into the shared text header, as is_decimal_notation plus read_c_float and read_c_double taking a string_view. The header becomes the one place that builds the terminated copy, caches the locale and falls back when no locale is available. The INI reader then drops its locale.h include and local helpers. The received-count reader includes the header and drops its duplicate helpers and its cstdlib include. is_digit probably has to live in that header too, since both files used it; I need to check that. The shared check takes no sign, so parse_received strips one leading "+" or "-" itself before checking, then converts the full text.

Tests should pin that "-0.0" still gives 0, and that "1.5e3", ".5" and "5." are accepted. They should also check that ".", "e5", "1e" and "1e+" are rejected, and that values at or above 2^64 or not finite are refused. One test should set a comma-decimal locale, if the system has one, and confirm that both readers still read "1.5e3" as fifteen hundred.